When the checker lists how an ending is reached, the answers are always joined with an English ", " even in a Japanese report. A Japanese author should see them joined in Japanese, as in "10 時間切れ、20 時間切れ". Every separator should follow the report's language.

In AnswersText I build the list of answers that lead to an ending. I put right answers as scene, item and love change, and time-outs as a translated "%1 time-out". The words of each time-out already go through Tr, but the glue between entries is a hard-coded ", " added before every entry after the first. So the Japanese report still has English commas. The fix is to put the joining itself through the catalog as a "check" pattern "%1, %2". A Japanese translation can then use "、" with no space. I keep the empty-text case separate so the first entry stands alone. A small local lambda that either starts the text or folds the next part into the pattern keeps both branches the same. The time-out branch can pass the Tr result straight in, which probably needs Arg to take a translated message. I should confirm that.

The Japanese catalog still needs a "%1, %2" entry, or it falls back to English. Tests should pin both whole reports. One checks that the English line reads "10 time-out, 20 time-out" just as it does today. The other checks that the Japanese line joins with "、". Each gallery finding should also be checked for a Japanese form that keeps the same places and identifiers.